The HTTP comparison benchmark reports throughput and latency for ft-host, civetweb and the floor server, but not how much processor time each server spends per request, so a change that makes ft-host cheaper or costlier under the same load goes unseen. A full run is also too long for checking one change, and the growth curves are partly timing the benchmark's own reading of replies without checking that replies arrived whole. The mask benchmark's output is reduced to a single figure, which loses information. I want per-request CPU figures, a `--quick` option, trustworthy growth curves and the mask output shown unchanged.

Today `runWrk` starts wrk against one server and parses requests per second, the p50 and p99 latencies and the error counts into `Figures`. Nothing records what the server itself spent. A server can reach the same req/s by burning more CPU, and on a shared machine that is the number that shows whether a change helped. So each run should read the server's user and system time before and after wrk, and divide the difference by the number of requests served, which is rps times seconds. That gives µs per request, and it goes in the table beside the latencies of ft-host and civetweb.

The cheapest source of that time is /proc/<pid>/stat, fields utime and stime in clock ticks, converted with `sysconf(_SC_CLK_TCK)`. The process name in that file sits in parentheses and may contain blanks, so I parse from the last ')' onward rather than splitting the whole line. That file sums all threads, which matters for servers with 64 threads. `Child` already holds pid_ for civetweb and floor, so it only needs an accessor. ft-host comes up through the host wrapper, whose pid I probably cannot rely on being the server itself. I find it by scanning /proc for a command line that holds both "ft-host" and the host directory. If nothing matches, the pid is -1 and reading /proc fails. Then both readings are 0 and the CPU column shows 0 instead of the program breaking. If wrk reports no rps, I leave cpuUs at 0 rather than divide by zero.

For trying a change, `--quick` keeps only the files and getText loads by dropping the last entry, readSignal, and only 8 and 64 clients. It skips the floor server and returns after the main table. The argument loop currently steps by two, so a bare flag would shift every pair after it. I scan for `--quick` separately and change the valued loop to step by one, so a flag in any position works. In quick mode the floor columns and the ft/floor ratio print from zeroed figures. How `fmtRatio` treats a zero denominator still needs a look.

The growth curves go through `httpExchange`, which probably builds the reply in a string with a 30-second timeout. For large files that reading cost becomes part of what is measured, and a short or failed reply is counted as if it were fine. I replace it with a plain fetch that reads into a static 1 MiB buffer, throws the bytes away and returns the byte count. `timePerRequest` then takes a minimum size and returns -1 if any reply falls short. For files that minimum is the file size, since the headers only add bytes. For readSignal it is a small floor of 20. I also double the counts, to 20 and 100, to steady the means.

The mask benchmark output is parsed as CSV and only cpu_time is kept. That breaks quietly if the format changes, and it drops the iteration counts and units. I run it directly inside a fenced block and report a nonzero status.

A test should check CPU parsing against a process name containing spaces and a closing parenthesis. It should check that an unknown pid gives 0 and not a crash, and that `--quick` placed before or after `--seconds 3` still sets seconds to 3. It should also confirm that a truncated file reply makes the growth row show -1.